Adding label sets to a label file is slow when there are many of them, as when a large register description is imported. For every label the code builds the full key as a string, escapes the set's name again each time, and keeps extra sorted maps and sets of whole keys. It then checks the result by building and sorting a copy of every added line. The work should drop to about what writing the lines costs. The bytes written and the cases refused (repeated keys, keys already in the file, unreadable results) must stay exactly as they are today.

Today insertLabelSets walks every label of every set. For each one it builds the key set.name + '/' + label, escapes the whole key with iniEscapedKey, appends the line, and adds group/key to a QSet to catch repeats. It also inserts the key and a fresh QByteArray::number(i) into a QMap. For a Missing or Empty file, writtenByToolkit walks that QMap, so the keys come out sorted by UTF-16 units, the way the toolkit's writer would order them. It escapes every key a second time. readsAsBeforePlus then copies each added line out of the reread text into a new QByteArray and sorts that block and the expected lines before comparing them. So every label costs several string allocations, two escapes of the set name, map and hash insertions, and two sorts.

Most of this can go. I will escape each set's name once and build each line with reserve plus the append form of the escaper. That needs iniEscapedKeySize and appendIniEscapedKey taking a QStringView next to iniEscapedKey. I will also make the value strings "0", "1", … once and share them across sets. If the lines reach readsAsBeforePlus in the exact order they are written, the check can compare each reread key and value against the expected line in place, with no copies and no sort. An escaped key never holds '=', so matching the key as a prefix, a '=' right after it, the value as a suffix and the total length is the same as testing equality. For a Text file, insertIniLines places the lines in the order given, so the unsorted lines are the right thing to compare against. For Missing and Empty files I compare against the sorted lines.

The ordering is the subtle part. A QMap<QString> orders name + '/' + label by code units, and I want that order without building those strings. keyBefore compares the common prefix of the two names, then the labels when the names are equal. When one name begins the other, the result depends on how '/' compares with the longer name's next character. '.' comes before '/' and letters come after it, so "A./x" sorts ahead of "A/x". Only when that next character is itself '/' do I build the two strings. sortedKeys sorts the set indices by name and each set's labels (skipping the sort when they are already in order) and concatenates them. Then one adjacent_find confirms the result is strictly ascending. That holds unless names repeat or hold a '/' and the sets' keys mix. In that case a full sort over all keys follows, and any key that is still not strictly ahead of its neighbour means a repeat, so the function returns an empty list and the caller refuses.

I could have kept a sort over built QStrings, but that keeps the allocation per key I am trying to remove.

The QSet of added keys is still needed for a Text file, because keys must be checked against the file's own lines, and the set names must still be collected from them. So I will build it only in that branch. A Missing or Empty file has no key lines, so repeats among the added keys are all that can collide, and sortedKeys catches those. Sets with no labels give no lines and no keys, which still match in count.

Tests should pin down that output for a Missing or Empty file is byte-identical to what the QMap path produced. The cases to cover are names that prefix one another with '.', ' ', letters and '/' after the prefix, labels given out of order, and non-ASCII labels escaped as %XX and %UXXXX. Repeated keys within a set, across sets with the same name, and through a '/' inside a name must all be refused. For Text files, an added key that already exists must still be refused, and both insertion placements must still pass the reread check.